Release deltas should keep the packer's rewritten patch for the game executable whenever it comes out smaller, and the kit should rebuild the new release from it byte for byte. Nothing checks this whole path today: packing from a previous release, the choice the packer reports, the kit's apply, and what happens when the delta is damaged. It matters because players patch the executable in place. A wrong rebuild, a changed game folder, a damaged map or a rewrite version this kit does not know must each be refused clearly, with nothing left behind.

The ReleaseDeltas fixture already has what I need. putRelease lays out a release folder, pack builds a base archive, packNewWithDelta packs the next release with a delta from the previous one, and errorOutput holds the packer's log. expectRefusedLeavingNothing applies a delta and checks that it fails with a given text and leaves nothing. ApplyRefusesEachFaultWithItsOwnText uses these to damage a generic delta and check each refusal. None of this covers the executable path, where the entry kind is RewrittenZstdPatch. On that path the delta carries a region map and a patch against the packer's prediction.

That path also changes now. The region map gains nameRegions next to regions, and both are written by one shared encoder, so offsets into the symbol table's long names move by their own shifts. Anchors now carry a length: 12 for a function entry, 4 for unwind data. The RegionMap tests cover the encoding and newNameOffsetOf on their own. What they cannot show is that a real packer run keeps the rewrite and a real apply reproduces the new executable. So I want an end-to-end test built on PeWriter from pe_fixture.h. PeWriter::build(11, 400, 0) gives the old game and build(11, 400, 3000) the new one. What each argument means is unclear from the name, but the last one probably grows the image so that things shift.

The test packs "old" as 1.0.0, then packs "new" with a delta. It checks that the log reports "delta from=1.0.0 Tovellark.exe: rewritten patch " and " bytes: rewritten kept; packer's peak memory so far ". It then parses the container with parseDeltaContainer. Entry 0 must be RewrittenZstdPatch and entry 1, the unchanged launcher, must be Unchanged. After applyReleaseDelta against the "game" folder, I read Tovellark.exe out of the rebuilt archive with unzip -p piped to sha256sum. The first 64 characters must equal sha256Text of the new game. The game folder's own Tovellark.exe must still equal the old bytes, because the rewrite should work on a copy and never touch the player's file.

For the refusals I use the entry's offsets. Flipping a byte in the middle of the map (mapOffset + mapSize / 2) must fail as "delta patch failed: the prediction of Tovellark.exe ". A flip at patchOffset + 1, which I take to be inside the stored prediction SHA-256, must give the more specific "... has SHA-256 " text. The byte at patchOffset I set to 2 rather than flipping it, to stand for a newer rewrite version. That must give "delta file refused: Tovellark.exe is rewritten by version 2 of the rewrite", which is a refusal of the file itself, not a failed patch.

Each fault writes its own damaged.delta copy and has a SCOPED_TRACE, so a failure names its case. The offsets come from the parsed container, not fixed numbers, so the test survives changes to the layout. It needs only the new include and no change to the fixture. I still need to confirm that the packer actually keeps the rewrite for these fixture sizes, and that the byte at patchOffset really is the version.